Some message texts for the KB9012 read and write flows are defined but probably never shown, and some exist in two places with different wording. These are kSecondReadNotStarted, kWriteNotStarted, and the "before the second read" and "before the write" texts. The strings should only say what the tool can actually report, so there is one source for each message and no dead text.

This message file defines kSecondReadNotStarted ("The second read did not start; the file is not written.") and kWriteNotStarted ("The write did not start; the chip is not touched."). It sits beside kReadingAgain and kWriteStoppedBeforeWrite. A second message file also defines kReadInterruptedBeforeSecond, its own kReadingAgain, kSecondReadNotStarted, kWriteStoppedBeforeWrite and kWriteNotStarted. Some of that wording differs. The second file says "Reading again to compare ..." and "The write is stopped: ...". This file says "Reading KB9012 again to compare ..." and "Writing stopped: ...". The "not started" strings look like leftovers from a path that probably no longer exists. The duplicates invite the wrong one being picked.

I drop the two "not started" strings here and the whole duplicated group in the other file. kReadingAgain and kWriteStoppedBeforeWrite stay in this file and become the single source. Before removing anything, I still need to search the project for every use of these names. Any caller of the other file's versions must switch to this file or be deleted. Building the project is the real test, since a missing name fails to compile. Any test that matches message text should then expect this file's wording.